The fuzz target for serialized data only runs the low-level readers (binary modes 1 and 2 and SGSON text) and stops once they have produced a data graph. The step that turns that graph into script values inside a running engine is never fuzzed, even though untrusted bytes from outside the process reach it too. The target should feed its input through the engine's public data-only unserialize entry point, so that reading and value building are covered together. Small limits should keep the limit paths reachable.

Today the target includes DataReader.h and SgsonReader.h and takes the first byte modulo 3 to choose a mode. It then calls readBinaryData with version 1 or 2, or readSgson with SgsonTrust::DataOnly, passing a DataLimits of 512 values, 512 elements, string length 256 and depth 16. The resulting DataGraph is thrown away. Anything downstream of the graph, meaning value construction, stack handling and error reporting inside the context, gets no coverage. I want the fuzzer to go through sgs_UnserializeData, the entry point embedders actually call on external bytes.

Creating a fresh engine for every input would make each iteration slow. I will keep one sgs_Context in a function-local static and install a message function that does nothing, so rejected inputs produce no output. After each run I call sgs_SetStackSize(C, 0) so the stack does not grow from one input to the next. The same engine being used across iterations is acceptable only if the unserializer leaves no other state behind, and I should probably check that.

The mode becomes 1 + data[0] % 3, so modes 1 and 2 are binary and mode 3 is SGSON text. The rest of the input is pushed with sgs_PushStringBuf and passed as sgs_StackItem(C, -1). I keep the old limits and add a first field of 1 << 16. That field is likely a byte or total budget, but I need to confirm the field order of sgs_UnserializeLimits before relying on it. An empty payload, where size is 1, still pushes an empty string. The return value is ignored because crashes and sanitizer reports are what matter here. A seed corpus with valid inputs for each mode would help the fuzzer reach the value-building paths.